When the history file is locked by another process, recording a finished game blocks the window while it waits for the lock. The window should stay responsive. A game that cannot be written at once should not be lost: it should be written later, including after a restart.

Right now CoachDesk::History() builds GameHistory from DefaultPath() alone, so it gets the default busy timeout. A locked file then stalls the window for as long as the default busy timeout allows. I'll pass GameHistory::kQuickTimeoutMs so the attempt gives up quickly. That only works because GameHistory keeps a refused game pending beside the file and writes it with a later Record, which is why the history test now counts three games after the lock is released. A longer timeout alone would still freeze the UI.

There is also an edge case at start-up. Games may be left pending when the game closes. In the constructor I'll check whether PendingPath(DefaultPath()) exists, and only then schedule History().Flush() with a zero-delay QTimer::singleShot. That runs after the window is up, and the history is still not opened at start-up when nothing is waiting. Tests should check that refused games survive and are counted once the lock clears. The CoachDesk header comment needs updating to say that a game can wait.